Several native functions are declared in C++ under the exact names the scripting side uses, such as __CHARCONV, _XTOC, __MVGET and __DbPack. Names that begin with two underscores, or with one underscore and a capital letter, are reserved for the C++ implementation, so the code relies on undefined behaviour and may clash with compiler or library identifiers. I want the C++ side to use ordinary readable names throughout. Scripts and forms must keep calling these functions by their existing system names, which cannot change, and their behaviour must stay exactly the same.

Right now RT_FUNCTION(NAME) does two things with one token. It builds the C++ identifiers rt_native_NAME and rt_native_reg_NAME, and it stringizes NAME into the registered system name. So whenever the scripting name is reserved, the C++ code inherits it as well. In this file that includes the free function voska::__CHARCONV, its header declaration, and every caller (LVREM, LVDOS2WIN866, LVDOS2WIN775, LVWIN2DOS, LVDOSREM). The macro-generated identifiers are reserved too, because the prefix's trailing underscore joins the name's leading one into a double underscore. The problem is the plain C++ symbols, the generated identifiers and the macro argument, which the preprocessor sees as a reserved name.

I plan to split the two roles. A new RT_FUNCTION_AS(CNAME, NAME) takes a C++ token for the generated identifiers and a string literal for registration, and RT_FUNCTION(NAME) becomes a forward to RT_FUNCTION_AS(NAME, #NAME), so existing uses don't change. I prefer this to writing FunctionRegistrar calls by hand at each site, because it keeps one way of declaring natives. Here __CHARCONV becomes convertChars on the C++ side and is still registered as "__CHARCONV". Its argument check stays as it is: argError is raised when the to table is shorter than the from table.

The same rename has to happen everywhere else that uses reserved names: _XTOC and _CTOX, the __MV* memvar functions, __DbPack, __DbZap and __DbApp, __SW, and __FGERR. SW currently delegates to __SW, so I fold the body into SW and register "__SW" as a second entry that calls it. The argError message inside still says "__SW". I should grep for any remaining leading-underscore C++ identifiers and for callers of the old free functions in other files. The header declaration of __CHARCONV changes along with it.

Tests should check that "__CHARCONV", "_XTOC", "__MVGET" and the other system names still resolve through the registry with unchanged results. They should also check that SW and __SW give identical output, and that __CHARCONV still raises an argument error when the to table is shorter than the from table.